Showing a finding's record line forces the whole file to be indexed first. On a large file this makes the first record view slow, especially when the finding lies near the end. The run often already knows where each finding's line starts in the file. When that position is known and the file still matches its recorded mark, the viewer should read just that one line from there, with no full indexing. Viewing a finding would then be fast even on very large files.

Today `IndiceLinhas::Le` always calls `Indexa` on the open descriptor when `indexado_` is false. It scans the file to fill `inicios_` and `qtdLinhas_`. It then checks the line number against `qtdLinhas_` and starts a `LeitorSequencial` at the nearest stored start (one per `Passo` lines), skipping lines until it reaches the target. The full scan is the cost. If a finding's line sits at the end of a large file, the first view reads the whole file before showing anything.

I will add a `deslocamento` parameter that defaults to -1, so existing callers keep the current path. When the index has not been built yet and the offset is non-negative and below `marca_->tamanho`, I start the reader directly at that offset and skip the `PulaLinha` loop. I also skip the `qtdLinhas_` bounds check, which means nothing before indexing. I prefer this to building a partial index or seeding `inicios_`, because it leaves the index state untouched. A later caller without an offset still indexes normally. Once `indexado_` is true the offset is ignored, since the indexed path is already cheap. That check dereferences `marca_`. I still need to confirm that by this point the file has been matched against its mark, or that `marca_` is always present here. Otherwise the condition must also test `marca_` first.

The header comment needs to document the parameter. The caller (the record view, or whatever builds the line request) probably needs to pass the finding's stored offset. A test should pin down three things. A known offset returns the correct line and leaves `Indexado()` false. An out-of-range offset falls back to indexing. After indexing, reads without an offset behave as before, including CR LF and lone CR endings.